The phoneInput declaration, and some test and fixture code near it, are not laid out the way the project's formatter lays them out. The next formatting pass would therefore rewrap them on its own and mix noise into unrelated changes. Please bring them into line with the formatter, with no change in behaviour.

The phoneInput declaration currently breaks after its third parameter and puts the ariaLabel default on a continuation line. The column limit probably lets the whole parameter list fit on one line after the opening parenthesis, and that is the layout the formatter produces. The signature stays exactly the same: the same name and value parameters, and id and ariaLabel still default to empty. Callers are unaffected, and so is the comment above it about the shown value and the accessible name.

I am not hand-tuning a style. I am applying the formatter's own output, so that the next run leaves these lines alone. The same pass reflows a long render call in the phone input test and the write calls in a teaching-school fixture. Neither changes any data or expected HTML. Because nothing changes in behaviour, no new test is needed. The existing PhoneInput tests, and the ones that use that fixture, should still pass unchanged.